Judging a chunk of rows builds a fresh set of result texts for every row, even though each row's texts are used once and then dropped. On big batch files this per-row setup is wasted work. The row loop should reuse one set of texts from row to row. Each row's output must still hold only its own texts, with no leftovers from the row before.

Right now the only way to get texts is to construct them: the constructor takes the result and the encoding, fills the cells it has text for, and returns early when the result is empty. That works because the cells start out empty. Once I move the fill into a method that runs again on the same object, every branch that leaves a cell alone would keep the previous row's text. An empty result has to clear all cells, which I can do with std::fill. A number without the birthday branch has to clear cells 1, 4 and 5, and a result without a region has to clear cells 2 and 3. The later cells need a look as well, to confirm that every path assigns them. The encoding has to be stored in the object, since describe no longer receives it. The old two-argument constructor can just delegate to the new one and then call describe.

A test should reuse one object across several numbers, some with warnings and some filling every column, and then check that the final row's cells match exactly what a freshly built object gives. In the chunk loop, the object is created once before the row loop and describe is called for each row.